Rebuilding the active index over a large cookbook is slow. Every title is compared in full at every sorting step, and titles that share long beginnings make this worse. I want index building to be faster, measured alone at each cookbook size, and the resulting order must not change.

Today ActiveIndex::assign builds the keys and then sorts row ids with std::sort, calling precedes on each comparison. That walks into folded text scattered over the heap every time, and long shared beginnings such as "aaaaaaaa…" make each comparison expensive. My plan is to sort on eight-byte chunks held next to the ids. Chunk 0 also separates nulls, integers and texts. I go one chunk deeper only inside runs that still agree, and fall back to the full comparison for small runs, for runs whose keys end within the current chunk, or at a depth limit. While the keys are built I prefetch a few rows ahead. SortKeys needs chunk() and endsWithin() for this.

The order has to stay exactly what the binary searches in lowerBound expect. A randomized test should check this with NUL bytes, case and accent variants, long shared runs, nulls and integers. It should check that neighbours satisfy precedes, that positionOf round-trips, and that every row appears once. In this benchmark file I add a SortTitles case over the title field at every size, so the sort can be timed on its own.